When a grid cell is drawn, the owner's drawing and cell-attribute handlers read the fields of the current record, not of the row being painted. Per-row colouring, such as highlighting a row by its name, therefore goes wrong. These handlers should see the drawn row's record, as the cell-hint handler already does, and the current record must stay where it is afterwards.

Today ShowCellHint does the row trick inline. It maps the hinted row through Model().RecordPosition. If the dataset is in dsBrowse, it calls SetReadPosition on it and resets it to -1 through a TScopeGuard around OnCellHint. PaintDataCell calls DrawColumnCell and DrawCell with no such positioning, so anything drawn there reads the current record. I want one protected helper on TDBGrid, WithRowRecord(row, action), that does the positioning and restores it. PaintDataCell wraps both draw calls in it, and ShowCellHint's inline block becomes a single call.

The helper is a little stricter than the inline code. It takes the dataset only when the DataLink is Active, so an inactive link no longer dereferences it. It positions only for a non-negative position while browsing, so a record being edited is read as it is. The guard restores even if the action throws. A test should colour the "Nagy" row yellow through OnApplyCellAttribute and check the painted pixels. It should also check that "Kovács Éva" stays uncoloured and that RecNo is still 1 afterwards.